The daily graphs window misbehaves in two places. When a fixed picture size such as 400, 500 or 600 is set for saving, the newest records should stay in view, drawn at the right edge of the square picture instead of falling outside it. Printing a long series that opens scrolled to its newest data should give a page with normal-sized labels, never letters as tall as an inch, and with the grid line values standing at the left margin beside the curves. Both need to work reliably and be covered by tests.

The window already has a save size: `SetSaveSize` resizes the canvas to a square of that side, and the existing test only checks the saved image width and the canvas size. Nothing checks where the data lands after that resize. With a long series (1500 days), the window opens scrolled so the newest day is near the right edge of a 1000 by 700 canvas. When the canvas shrinks to 400, 500 or 600, the scroll position probably stays tied to the old width, so the newest day ends up past the right edge. Printing has a similar weakness. With a 1100-day series the window is scrolled (`ScrollPosition` is above zero), and the printout probably carries that scroll offset or a screen-based font scale into the high-resolution printer. That would give labels far too large and would push the grid values off the left side of the page.

I want the tests to check what a user would see, not internal numbers alone. For the save size I compute the newest day's x as `Plot().Axis().LastX() + 50 - ScrollPosition()` and require it to fall in [size − 40, size). I also check for real pixels: red north-curve pixels must appear in a 40-pixel strip ending 20 pixels before the right edge. The data uses a constant 40 and 10 so a curve is drawn there. Running sizes 400, 500 and 600 as data rows catches a fix that only happens to work for one width.

For printing, reading the painter's state would not reveal a badly scaled font, so I rasterize the PDF with pdftoppm at 50 dpi. If the tool cannot produce the page, the test says so plainly. At that resolution an inch-tall letter leaves many thick ink areas, so a small bound of `ThickInkPixels` below 20 separates normal labels from giant ones. The grid values must sit in the first half inch of the paint rectangle, which `pageLayout().paintRectPixels(kDpi)` gives in the same pixel units as the raster. I count dark pixels there (threshold 160) and require more than 300.

The printer is set to landscape with high resolution, as a user would print. I first assert that the window is scrolled, since the scrolled state is what makes this case hard. The PDF-to-pixels helpers should be shared, because the maps tests need the same rasterizing. Any fix to the scroll and print code in the window must keep the existing save and PDF tests passing.